The ImportLookupsTest test that compares value and pin lookups against their SQL statements builds its UPID strings from narrow literals through implicit conversion. For "MAßE" this conversion depends on build settings, so the test can be wrong or fail to compile. The strings should decode reliably as UTF-8.

The loop in ValuesAndPinsFindWhatTheirStatementsFind iterates over a braced list of string literals, binding each to const QString &. This leans on QString's implicit const char* constructor. Whether that constructor is available at all depends on build configuration (for example QT_NO_CAST_FROM_ASCII), and I should check how the project sets it. It probably also mixes badly with the initializer-list deduction. "MAßE" is the case that matters, since the test is meant to exercise the ß versus "MASSE" upper-case comparison, so the text has to come through as UTF-8.

I will iterate over const char* instead and build the QString explicitly with QString::fromUtf8 inside the loop body. That makes the encoding explicit, and I assume the source file is saved as UTF-8. I could wrap each literal in QStringLiteral or u"" instead, but that makes the list noisier, and the plain char list reads the same. The rest of the body stays as it is: SCOPED_TRACE, the query, and the comparison all keep using upid. The test should still show that "MAßE" and "MASSE" resolve the same way in both the statements and the stored values.